Writing a zip with a very large number of entries needs far more memory than it should. While the entries are being compressed and written, the writer holds the whole central directory in memory as finished bytes: roughly sixty bytes plus the full name for every entry, all kept until the end. On big trees with long paths this adds up to a lot, on top of the entry list itself. The writer should hold only a small fixed amount per entry and produce the central directory at the end. The archive's bytes must stay exactly as they are now.

Right now `writeEntry` builds each local header inline, writes it and the data, and then calls `appendCentralRecord`, which appends the entry's central record to `m_central`. That record copies the flags, method, time and date bytes out of the local header, then adds the sizes, offset, name, extended-timestamp field and any zip64 extra. `write` reserves `m_central` up front at `m_count * (46 + 9)` plus the total name length, and `writeEnd` writes the buffer in one piece before the end records. So the buffer's peak size grows with the entry count and with every name's length, and most of what it holds can be derived again from the entry list, which stays alive through `m_entries` until `writeEnd`.

The only things the central record needs that the entry list cannot give are the results of writing: the CRC, the uncompressed and compressed sizes, the local header's offset, and whether that header used zip64 sizes. I'll keep just those in a small `Placed` struct, one per entry in a `std::vector` reserved to `entries.size()`. Each one is three `qint64`s, a `quint32` and a bool, so 32 bytes after padding. Everything else gets rebuilt in `writeEnd`.

I need the local header's middle bytes and the timestamp field again. Rather than duplicate the DOS time, UTF-8 flag, method and extended-timestamp logic in a second place, where the two copies could drift apart, I'll move the header construction into a const `localHeader(entry, name, written, zip64, stamp)`. `writeEntry` calls it with a null stamp. `appendCentralRecord(central, index)` calls it to get both the header and the trimmed stamp. The bytes it copies from offset 6 (flags, method, time, date) and the stamp depend only on the entry, the name and `m_metadata`, not on the sizes. So it doesn't matter that a streamed entry's sizes were unknown when its header was first built: the rebuilt record matches what was written. Building a throwaway header per entry costs a little CPU at the end, which seems fine next to the memory saved.

`writeEnd` then appends records into a local buffer and flushes it whenever it reaches 64 KiB, and once more after the last entry. Because the directory is no longer a single buffer, its size becomes `output.position()` minus the start offset. The zip64 end-record decision and the classic record's fields keep using `offset`, `size` and `count` as before. A write failure partway through returns false, and `write` already handles that through `writeFailed`. With no entries the loop never runs and the size comes out as zero. Index alignment matters here: `m_placed[i]` must be entry `i`. That holds because `writeEnd` is only reached when every entry was written in order and nothing was cancelled. I'll clear `m_placed` afterwards just as `m_central` was cleared before. The class comment and the member declarations in the header change to match.

The entry list also has to stay valid and unchanged until the end record is written, since names now come from `m_entries->name(index)` at that point rather than at write time. That is probably already true, but it deserves a look on the caller's side. This is especially so because work elsewhere is trimming per-record texts early to cut memory.

Tests should check that the archive bytes are identical to today's output. Cover ASCII and non-ASCII names, time kept or not, extended timestamps with and without access time, stored and deflated entries, zip64 local headers, and offsets or sizes past `Max32`. Also include an archive whose central directory exceeds 64 KiB, so the flush boundary is crossed, and check that the end record's directory size and offset are right. Add an empty archive, and a failure while writing the directory, which should leave the target untouched.